When the temporary work folder cannot be created, applying a configuration whose scene comes from an archive entry just lists that scene among the files that could not be copied. The user never learns why. The apply should say up front that the work folder could not be made, and give its error, and then list the failures as before.

Today MainMenuApplayClick asks for confirmation, stops playback, and hands ApplyConfig's report straight to ShowApplyFailures. An archive-sourced scene, whose SceneTable Source contains '|', needs extraction into Session().WorkFolder. If that folder has an Error, the copy comes back Missing with an empty Source. The dialog then names the file but not the cause.

ApplyConfig probably already accepts a per-copy callback, which the command-line Apply uses for its lines. I pass it a lambda that sets a flag when a copy is Missing, has an empty Source, comes from an archive entry, and the work folder has a non-empty Error. After the apply I show WorkFolderFailureText once, before ShowApplyFailures. Sticky-or on a flag means one message however many entries fail. Ordinary missing files show no extra message. A test should break WorkFolder by pointing TMPDIR at a plain file, apply with an archive scene, and expect the work-folder text, quoting the error, followed by the "could not copy" list.